Several object files each keep their own private helpers for an object's position in whole pixels, and some also keep one-line wrappers around `Obj_SetAnim` with `zn::host`. In the BigBio part code these are `px`, `py` and `set_anim`. The copies have drifted apart: some keep the value as a sign-shifted long, others cut it to a 16-bit word. That makes it easy to pick the wrong width. The BigBio part should use the shared position accessors and keep exactly its current behaviour, especially the 32-bit comparison when it lands after a fall.

Today this file defines `px` and `py` in its anonymous namespace. Each takes the position long at `kObjX` or `kObjY`, reads it signed with `s32` and shifts it right by 8. The result is an `int32_t` that is never cut to a word. There is also `set_anim`, which passes a ROM script address through `zn::host` to `Obj_SetAnim`. The start, crawl and fall states use `px` and `py` to feed the segment searches and the floor-height check.

The shared fields header now offers two flavours. `pixel_x` and `pixel_y` return the low 16 bits as `int16_t`. `pixel_x_long` and `pixel_y_long` return the signed long shifted right by 8, which is exactly what `px` and `py` compute. So the long variants are the faithful replacement here. Choosing the word variants would match what the segment code uses for its own old helpers, but it would change meaning in `BigBioPart_StateFall_body`. There `py` is compared against `s16(obj + kPartFloorY)` in 32 bits. A value cut to a word could wrap and flip that comparison for positions outside the 16-bit range.

At the call sites for `Seg_FindNearestOfType` and `Seg_FindBelow`, the result is cast to `int16_t` anyway, so either flavour gives the same argument. In the crawl state, `kPartFloorSearchFrom` is added before the cast. Adding in 32 bits and then truncating gives the same low 16 bits as truncating first. Even so, I'll keep the long variant everywhere in this file for consistency with the fall check. Removing `set_anim` follows the other files, which now call `Obj_SetAnim(p, zn::host(...))` directly. Before deleting it I need to confirm that nothing else in this file still calls it. If something does, that call has to be rewritten the same way.

Beyond the call sites, the file has to see the kit header that declares the accessors. The existing `using namespace kit;` suggests the unqualified names will resolve, but the include path still needs a look. The private helpers must go entirely, so they don't shadow the shared ones or trigger unused-function warnings. The climbing and segment code is moving to the same accessors, so this file just joins that pattern.

A test should pin the fall state. Take an object whose Y long, shifted right by 8, lies just above and just below the stored floor Y. It should stay in `BigBioPart_StateFall` only while it is strictly above that height. It should also use a position whose pixel value does not fit in 16 bits, to show the comparison still happens on the full long. For the start and crawl states, a check that the same segment is found for a given position before and after would guard the search arguments.